The folder-listing code treats a folder it cannot list as empty. A sync that removes or keeps empty folders on that basis can act on a folder it never actually read. A failed read is also only a yes/no flag with no reason, so the failure cannot be shown on the row. Listing should report why it failed, and an unreadable folder must never count as empty. Listing is on the hot path of every scan, so it should also cost fewer system calls per folder and fewer allocations across a whole walk.

Today `Directory` does several jobs. It opens a folder by path (following links), opens children relative to its descriptor, owns both the descriptor and a `DIR*`, and walks entries with a `hidden` flag. It also lstats children through `LookUpChild` and answers emptiness through `IsEmpty(path)` and `IsChildEmpty`. The emptiness helpers explicitly count a folder that cannot be listed as empty. A read error leaves only `failed_`, with no errno. For an engine that deletes on the strength of what it saw, treating "couldn't read" as "empty" is the core problem. Losing the reason is the second one, because rows now carry a `RowError` with an `std::error_code`.

Opening, lookups and identity now belong to the `Folder` type the engine works with. The new `CopyEntryAt`, `DeleteEntryAt` and `MakeFolderAt` all take a `const Folder&`. So I am narrowing this header to listing alone. `DirectoryReader` takes an fd it does not own and a caller-owned `std::vector<char>` buffer, and calls getdents64 straight into it. That avoids the `DIR*` stream, its allocation and the extra calls that fdopendir brings per folder. One buffer can serve an entire walk. An empty buffer gets sized to take many entries per call. Reading starts from the descriptor's current position, so a freshly opened folder lists from the start. I am dropping `hidden` because callers can test the first byte of the name themselves. The name stays valid only until the next `Next()`, and it is NUL-terminated because getdents64 records include the terminator, which lets callers pass it on to *at calls without copying. `Type` gets an `unsigned char` base to keep `Entry` small.

For errors, `Next` still returns false both at the end and on failure, and `Error()` exposes the `std::error_code`. Emptiness becomes `IsEmptyFolder(int fd)` returning `Expected<bool>`, so a listing failure propagates as an error and never reads as true. I considered keeping a path-based `IsEmpty`. I am not keeping it, because path-based checks race with the descriptor-relative operations everywhere else.

Every caller of `Directory`, `Open`, `OpenChild`, `LookUpChild`, `IsEmpty` and `IsChildEmpty` has to move to `Folder` plus the reader. That probably means the scanner and the sync execution code, which still need a look. The reader must skip "." and ".." and handle `d_type` of DT_UNKNOWN as `Unknown`. Tests should check that a listing spans several buffer refills, that "." and ".." never appear, and that unknown types come through as `Unknown`. They should also check that a read error sets `Error()` and stops. Finally, `IsEmptyFolder` needs three cases: it returns false for a folder with a single hidden entry, true for a truly empty one, and an error, not true, for a descriptor that cannot be listed.